In customize mode, dragging a menu control over a popup control should open that popup's submenu so the control can be dropped into it. Today this does not work safely. Dragging a popup over itself, over an item inside its own submenus, or over the popup that holds it should open nothing, because dropping a menu into its own submenu would make no sense. A drag over any other popup should still open its submenu.

During a customize drag, `CXTPControlPopup` needs its own `OnCustomizeDragOver` response. I want it to get the drag control from the parent's `CXTPCommandBars` via `GetDragControl` and then choose between two results. Either it opens its own submenu with `m_pParent->SetPopuped(m_nIndex)`, or it closes everything with `SetPopuped(-1)` and `SetSelected(-1)`. It should close when the dragged control is this one, when the dragged control is a popup that holds this one somewhere in its submenus, or when this popup holds the dragged control. A simple parent-chain check would be tempting. But bars can be shared, so I'd rather walk down through the submenus. I'll add a public `ContainsInSubmenus` that recurses through `GetControl(i)->GetCommandBar()`.

Shared popup bars can also form a cycle, so the walk needs a depth cap. A fixed limit of 32 is well beyond any real menu nesting. If there is no command bar or no parent, the function should just return. If there is no drag control, the null pointer matches nothing, so the submenu opens.

A test should cover four cases. Dragging a popup over itself should leave `GetPopupedIndex()` at -1. Dragging it over its inner submenu popup should leave that popup closed. Dragging it over an unrelated popup should open it. Dragging the inner popup over its container should open nothing. The test must also restore customize mode and the drag control when it finishes.